Servers that ran the first schema, from before recordings existed, have score stores that the current server must open without losing anything. Today the version test only starts from an empty file. So nothing checks that a version-1 store, with its own scores and totals, is brought up to date, keeps its rows in order, and treats those old scores as unverified, since no recording backs them. A store written by a newer server must still be refused with a reason. The test should cover the real upgrade path that deployed servers will take.

The test GuardaSuVersionYNoTocaUnaMasNueva starts by deleting the file and opening a fresh store. It saves one score, reopens the store, expects GUARDADA_YA and a count of 1, then sets version_esquema to 99 and checks that the store is left alone. So it covers creation, reopening and the too-new case. It never covers an older store being opened. That is the case every existing deployment hits once the schema gains recordings and verification.

I plan to seed the file with raw sqlite before the first almacen_abrir. The seed is the first schema written out by hand: version_esquema holding 1, the puntuaciones table with its UNIQUE (nombre, codigo) and its ordering index, totales with clasificadas set to 1, and one row for Bea with 300 points. Writing the old DDL literally is deliberate. Using the current code to produce it would not work, because that code only knows the latest schema, and the test must fix what version 1 looked like on disk.

After opening, the test saves the same new score as before, which must still be GUARDADA_NUEVA. Then almacen_pagina on TABLA_COMPLETA must return two rows. Bea comes first, since 300 beats 120 and neither row is a cheat. Her row must have verificada false, and almacen_contar on TABLA_VERIFICADA must be 0. That last check pins down the key decision of the migration: old scores have no recording, so they stay in the full table but never count as verified. Treating them as verified would be the easy default for a new boolean column, and it would be wrong. On reopening, the count on TABLA_COMPLETA becomes 2, so the upgrade is not replayed destructively. The too-new check at the end stays as it is and reuses the same db handle, so the handle is now declared up front.

The migration code in the store probably needs work to make this pass. Opening a version-1 store has to add whatever the recording and verification schema needs, keep the existing rows and totals, and write the new version. I still need to check how almacen_abrir handles versions between 1 and the current one. Since the totales row is seeded with 1, it is also worth checking that it survives, though the test asserts only rows and counts.

The worker changes in the same effort cover a separate concern. A worker that dies while it waits for work is reaped and restarted without counting against the job, and its pipes are closed once it has been reaped. They don't affect this test.